Every call that writes a warning or error row through the log service passes a bare 30 as the row type, copied across main's fallback handlers and the Cybozu sync code. The number says nothing about what it means, and a future change to it would need every copy found. The type should have one named, documented definition that all these call sites share.

In main, the std::exception and catch-all handlers call errorNoThrow on the LogService with kFailureCode, a message, user id 0 and the literal 30 as the type. The same 30 appears in CybozuApplication::syncUser's error and errorNoThrow calls and in CybozuSyncProcApplication::recordFailure's warning call. LogService already names its levels as kWarningLevel and kErrorLevel, but the type argument has no name, so readers cannot tell what 30 means.

I'll add a static constexpr kBatchType = 30 to LogService, next to the level constants, with a comment that it is the type of every row this program writes. Then I'll replace each literal 30 with it. Keeping the value on the class, instead of a file-local constant in each caller, gives one definition. The stored values stay the same, so a test only needs to check that rows written from these paths still carry type 30. I should still grep for any other warning or error call that passes 30 directly.